The path cleaning that resolves ".", "..", doubled and closing separators, and ".." after a symbolic link is useful beyond error messages. Today it is reachable only through the message helpers, so code that really creates or inspects a folder calls something named "for message". That misleads readers and hides a general path rule inside the error module. Clean paths, and the folder of a file, should be an ordinary path operation with their own tests alongside the other path tests. The file-error tests should then only check that messages name folders on that clean path.

The file-error tests currently pin down every detail of path cleaning through `folderForMessage` and `folderOfFileForMessage`. One test covers closing slashes, "/" and the empty path. Another covers a file's folder with doubled separators and bare names. A third runs a table of "." and ".." cases through both helpers, including "odkaz/../real" landing in "deep/real" because odkaz is a symbolic link to "deep/inner". These tests need a `LinkedFolders` struct that is defined locally in this test file, and a second test here reuses it for writes through a link.

The cleaning itself sits in an anonymous namespace in the file-errors source, along with its helpers `pathParts` and `joinedPath`, so nothing outside can call it directly. The lock and mark-folder code still needs a cleaned path for real work: `makeFallbackFolder` runs `mkdir` on it and `whyNoMarkFolder` runs `lstat` on it and looks at its parent. Both get that path from `folderForMessage` and `folderOfFileForMessage`. The behaviour is right, but the name is wrong, and the rule is tested in a file about messages.

I want the cleaning and the folder-of-a-file operation to live with the other path functions. File errors would then include the paths header in place of `path_parts`, and the message helpers would probably just build on the general functions. I am not duplicating the logic or widening the error module's header, because either would keep the misleading home. Callers that act on the filesystem switch to `cleanPath` and `folderOfFile`. `makeFallbackFolder` still passes `folderOfFileForMessage(folder)` into `writeFailureText`, which is fine because that value goes into a message.

The linked-folder fixture is needed by both the paths tests and the file-error tests, so it moves to a shared testing header and becomes `testing::LinkedFolders`. In this file, both tests that use it refer to it by that name.

The edge cases move along with the rule, and the paths tests must keep all of them. The empty path gives ".". "/" and "//" both give "/". "/.." stays at the root. A relative path that climbs above its start keeps its "..", as in "účty/../.." giving ".." and "../účty" staying as it is. A ".." after a missing folder is taken as the text says, so "chybí/../real" gives "real". A ".." after a link is taken from the link's real folder, which covers "odkaz/..", "odkaz/../.." and "odkaz/../inner/../../docs". For the folder of a file, "kniha.ucet" gives "." and "/kniha.ucet" gives "/". One property is easy to lose in a move: the cleaning calls `lstat` and `realpath`, yet callers go on to report the errno of the original failure. A test should set errno to EROFS, clean paths both through a missing folder and through a link, and then check that errno is still EROFS.

What replaces the three tests here is a single message-focused test. It checks that `folderForMessage` drops the closing slash and follows the link on "odkaz/../real", and that `folderOfFileForMessage` collapses doubled separators and follows the same link. It keeps the existing `writeFailureText` checks, which show that a write names its folder on the clean path. That is enough to prove the message helpers use the shared rule without repeating its full table.